Host scripts can only check a call's result with expect-result, which compares text exactly. Results such as "125.074,0.000,150.000" are positions, and tiny float drift breaks exact matching. I need to say "this is still where it was" or "this has clearly moved" relative to an earlier result in the same run. Users should write keep NAME, expect-near NAME TOLERANCE and expect-far NAME DISTANCE. Separately, embed again throws away the old instance, and the "javascript:" URLs it sent the page vanish from the output. Those should be printed before it goes.

Today RunSteps walks the script's steps and keeps the most recent call's result in lastResult. The only way to judge that result is ExpectResult, which fails unless lastResult equals step.text character for character. Nothing stores a result for later, so a script cannot relate two calls to each other. For the EmbedAgain case, the code calls page.Destroy() and then page.Embed(). The header comment says the page hears only the fresh instance from then on, so whatever the old instance sent is probably never reported.

For storage I keep a small vector of name/result pairs local to RunSteps. A script holds a handful of names at most, so a linear search is fine and needs no extra container. A Keep step first erases any pair with the same name and then appends the new one, so keeping a name twice overwrites it rather than shadowing it. It also writes "kept NAME: result" to the output, so a log shows what later comparisons ran against.

The comparison splits both strings on commas and parses each piece with strtod. A piece fails if it is empty, if strtod leaves characters unconsumed, or if it yields NaN; I test NaN with value != value so no extra header is needed for that. An empty result gives no numbers and counts as a failure. If either side fails to parse, or the counts differ, I report that the two are not alike lists of numbers. Otherwise I take the largest absolute difference, using std::abs from <cmath>. Near succeeds when that maximum is at most the tolerance. Far succeeds when it is at least the distance. So "far" means at least one coordinate moved that much, which is what I want for "the object was dragged". Both bounds are inclusive.

If the name was never kept, the message defaults to "nothing is kept under NAME". The || short-circuits before any comparison, so the step fails cleanly. Failures go to err with the kubhost prefix and clear ok, the same way ExpectResult does, so the exit status rule stays the same.

For embed again, I print every URL from page.JavascriptUrls() before Destroy, then a line reading "embed again" to mark the boundary. That way a reader can tell which instance sent what. Printing them then, rather than trying to carry them over, keeps the order and matches the header comment.

Other pieces have to move with this. Step gains the Keep, ExpectNear and ExpectFar kinds, and reuses delta for the tolerance or distance. The parser accepts keep with exactly one word, and expect-near/expect-far with a name plus a non-negative number. The header comment and UsageText describe the new steps and the embed again output. Parser tests should cover the well-formed lines and reject "keep", "keep two words", a missing or non-numeric tolerance, and a negative distance. Beyond that, I'd want tests that pin down the following:
- a difference exactly equal to the tolerance passes near
- a difference exactly equal to the distance passes far
- lists of different lengths fail
- a non-numeric piece fails
- re-keeping a name replaces the old value
- the old instance's URLs appear before the "embed again" line